Checking whether a long text is made only of decimal digits is still done eight characters at a time, and it runs constantly over the amounts in a record and over long runs of columns. It should be faster on long texts, with no change in result. That includes any length, a bad character at any position, and a field read from the middle of a longer record. The tests today stop at 18 and 13 characters, so they cannot show that long texts are still judged correctly.

SoAlgarismos currently hands every text to algarismos::ParaCadaPalavra with OitoAlgarismos, one word at a time. I am giving it a path for texts of sixteen characters or more. That path compares sixteen-byte blocks against '0'..'9' with an unsigned subtract and collects any non-digit lanes into one accumulator. The final block is taken at size minus sixteen, so it overlaps the block before it, and there is a single test at the end. This avoids a scalar tail, and loads never go past the text. The cost is that the two ends of the range are where bugs would hide. The tests as written only reach 18 characters, so they would hardly exercise the block path at all.

AnyOtherByteAnywhereIsNotADigit therefore has to run up to 40. That covers exactly one block at 16, two whole blocks at 32, and lengths in between and above where the last block overlaps. It still puts each bad byte at every position. The bytes include '/' and ':' next to the digits, '\0', and high bytes such as '\x80', '\xF9' and '\xFF', whose unsigned difference must still count as outside 0..9. ValorSeAlgarismos yields a number that probably stops fitting past its present range, so I keep its check at lengths up to 18.

ReadsOnlyTheTextInsideALongerRecord needs a longer record, digits up to length 37 with "XY" after them. Substrings then sit inside real data and SoAlgarismos must not count the trailing letters. I still compare against SoAlgarismosReferencia at every length, and keep the ValorAlgarismos check against std::stoull for lengths up to 13.